The settings screens keep their own copy of the device variant name next to the settings frame, which already knows the variant. Two sources of the same fact can drift apart. The screens should read the variant from one place, so that mirrored key layouts follow whatever variant the settings hold.

Right now SettingsScreenParts stores a const QString variantName, built from the same variant argument that is passed to the SettingsFrame constructor. FenmorView compares that copy against "std" in two places, buildRightColumn and showKeyArea, to decide whether the key rows run backwards. The Orlen, Lumir and hand screens do the same kind of check, and leftColumn passes the copy along too. The frame already has variant(), so I am removing the field and reading parts.settings.variant() everywhere. Keeping the copy and syncing it by hand would only keep the duplication. Each comparison stays exactly as it is: != "std", and != "rh" for the hand screen.

Every reader of variantName has to move, or the build breaks. Probably worth searching for any other users. I am also adding <algorithm> to the Fenmor file. A test should check that a non-"std" variant still flips the key rows and gives the taller row height (40 instead of 35).